On screens set to a scale above 100%, the main window lays itself out at its fixed 96-DPI pixel sizes. Fonts, controls and the frame all stay small, or the system stretches the whole window and it looks blurry. Moving the window to a monitor with a different scale, or changing the scale while it is open, does nothing either. The window should come up at the correct size for the screen it is on. Its text should stay sharp and every control should stay inside the client area without overlapping. It should also lay itself out again whenever its DPI changes.

Today the window is built entirely from the layout table's numbers, which are pixels at 96 DPI. Create sizes the frame with AdjustWindowRectEx around kClientWidth by kClientHeight. CreateControl places each control at entry.left, entry.top, entry.width and entry.height. MakeFont asks CreateFontA for -font.height pixels. The check list's column is entry.width minus GetSystemMetrics(SM_CXVSCROLL) minus 4. Nothing looks at the window's DPI, and no message is handled when that DPI changes, so at 144 or 192 DPI the form ends up either tiny or bitmap-stretched.

I want a single routine, ApplyDpi, that takes a DPI and reapplies everything in the table at that scale. It resizes the frame around the scaled client size and resizes each page. For every control it creates a new font for that DPI, hands it over with WM_SETFONT, deletes the old font, and moves the control to its scaled bounds. Auto-sized labels are measured again after the new font is set, because their size depends on it. The list column width is recomputed from the scaled width, the scroll-bar metric for that DPI, and a scaled 4. Create then makes the controls without fonts or final geometry and calls ApplyDpi once with the window's actual DPI. The same routine serves the DPI-changed message: I keep the top-left the system suggests, let ApplyDpi set the size, and invalidate. CreateControl loses its font and auto-size code, and labels_ gets its font from ApplyDpi. The new DPI helpers live in a separate header, Dpi.h, so the dialogs can share them.

I could scale each box's width and height on their own, but rounding would then let two boxes that touch at 96 DPI overlap by a pixel, or drift apart. So ScaleBounds scales the left and right edges, and the top and bottom edges, and takes the width and height as differences. ScaleToDpi rounds halves away from zero, so negative lengths such as font heights behave the same way as positive ones. Letting Windows bitmap-stretch the window would need no layout code, but the text would come out blurry, which is the very complaint.

There are some edge cases. At 96 DPI the result must be exactly what the table says, so nothing changes for existing users. The old fonts must be freed only after the control has the new one, or it would briefly hold a deleted handle. Positions and sizes are set with SWP_NOMOVE on the frame, so ApplyDpi leaves the window where it already is. Whether the process actually declares itself DPI-aware, probably in its manifest, still needs a look; without that the window would always report 96.

Placing the form at the cursor has to know the scale, because the margins grow with the window. So Screen() now passes dpi_ into ScreenMetrics, and the placement logic in the other file has to use it. The dialogs need the same treatment in their own file.

The tests should pin down three things. ScaleBounds must leave every table entry unchanged at kBaseDpi. At 120, 144, 168, 192 and 240 DPI, every scaled box must stay inside the scaled client area, and no two boxes on the same page that were apart at 96 may overlap. The rounding itself needs checks: 13 at 120 gives 16, 11 at 144 gives 17, and -13 at 144 gives -20. There should also be PlaceAtCursor cases at 192 DPI with a window twice as wide.